Restoring an older full backup set by its catalog id restores the wrong data. Every full backup of a minor resource in a pool opens a new chain that again starts at seq 1. The incarnation lookup knows a set only by minor resource, pool and seq, so it always answers for the newest chain. A user who picks an earlier full set by catalog id (HDFS/file, Hive or HBase) gets the newest full set's uri and channels back. A restore by catalog id should read the full set that the chosen set itself names, so the older set's own contents come back.

Today `Restore_Executor::collect_incarnation` asks `file_backup::get_incarnation` for file kinds, or `get_hadoop_incarnation` with the "incarnation" view for Hive and HBase. It passes `backup_minor_resource_id_`, `pool_uuid_` and `backup_seq_`. Two full sets of the same minor resource both carry seq 1, so that key cannot tell them apart, and the view gives back the newest one. A committed set already names its full set under "incarnation", and `extract_set_info` does not read that field. When I restore by catalog id I have that uuid, and I can read the full set directly with `file_backup::get_backup_set`. Its "seq", "channels" and "uri" are exactly what the view would have answered for it.

I am adding a reader for a full set's incarnation next to `get_hadoop_incarnation`. The row parsing it needs is the part of that function that requires "uri" and takes "seq" and "channels" only when present. I will pull that parsing into one helper so both paths share it and stay consistent. I will not rework the view to take a uuid, because it is keyed by seq and other callers probably rely on it. In the executor I will read "incarnation" into a member. A new lookup step will use the full set's uuid when one is known and fall back to the view otherwise. The unknown-kind warning moves ahead of the lookup so it still returns true with incarnation 0. I must keep the alert and error behaviour by kind: HBase logs without the alert, while Hive and file kinds raise it.

Edge cases include a uuid the catalog does not know, and a set another writer committed without a uri. Both must return false. The missing uri should log the existing NULL-check emergency and leave the caller's `uri` untouched. Because the helper moves the string out only after the check, a failed read keeps the old value.

The catalog test should commit two full sets for "m-5". It should show that the view answers "h/m-5/act-6", while reading "act-5" by uuid gives incarnation 1, channels 3 and its own uri. It also covers the unknown uuid and the uri-less commit, checking the log line and that `uri` is unchanged. An HBase job test should restore the older full set by catalog id and get its own cells back.